The picture canvases can only show an image loaded from a resource file. The outage panel now has to show a supply outlook for current, non-legacy areas, and its icon slots need images the program draws at runtime. For legacy areas, the file-based pictures must still come back.

Right now PictureCanvas only knows m_resourcesDir and m_fileName. Both hasPicture() and paintEvent() call resourcePicture() with the device pixel ratio, so whatever file was set at construction is all a canvas can ever show. For the outlook view, Window1 needs Canvas3 to Canvas5 to show generated pixmaps. It should not have to build new canvases or swap out file names.

I'll give the canvas a held QPixmap that takes precedence when it is non-null. A null pixmap falls back to the file, which is how showOutage() can reset the icons with setPicture({}) before the legacy rolling-outage display. hasPicture() has to count the drawn picture too, or callers would treat a canvas with no file as empty. setPicture() calls update() so the change repaints. I'll also add a getter for the drawn picture. A test should check that setting a pixmap makes hasPicture() true even without a file, and that clearing it falls back to the file picture.